Failure and destructive texts (the status bar's error line, Clear Code, destructive menu entries, form validation messages) use a fixed red. It reads poorly on some backgrounds, especially under a dark palette. Colours set up when a widget is built also stay stuck: the sidebar's dimmed section header keeps its light-palette shade when the system switches to dark while the window is open. Failure texts should reach at least 4.5:1 contrast against their actual background in both light and dark palettes. A palette change mid-session should leave every text looking exactly as it would in a window opened under the new palette.

Today the sidebar header copies its palette once at construction, sets WindowText to `Colours::secondary` of that palette and assigns it back. Because that role is now set explicitly on the widget, a later application palette change no longer reaches it, so the header keeps the light secondary colour after a switch to dark. The status line's failure red is a single fixed value, 0xd0 0x2b 0x2b, as the existing status-bar test pins it. One red cannot reach 4.5:1 against both a light shade and a dark one, and the destructive menu entries and validation texts share the same problem.

I will derive the failure red from the background it sits on, so that one colour works on Window, Base, Button and the status bar's own shade. I will also re-apply these derived colours whenever the palette changes, instead of setting them once. I could hard-code a light red and a dark red, but that breaks on custom palettes and still leaves the stale-palette bug in place. Tying the colour to the widget and recomputing it on palette change fixes both problems at once. The header should switch to the same repaint-aware helper. One thing to watch is that setting a palette itself raises a palette change, so the handler must not recurse. The repaint may also land after the event loop runs, which is why the tests use QTRY.

The existing status-bar test must stop comparing against the fixed red. It should compare against the failure colour computed from the line's Window colour, and use QTRY_COMPARE for the same deferral reason. Separately, the toolbar's `reflect` returns early when only the picker's visibility and Refresh's enabled state match. If Pause/Resume visibility has drifted from `queueListed`, that early return skips fixing it, so the check should include `commands_.pauseResume()` as well.

The new test should measure three things under the light palette. The status line's WindowText against Window must reach at least 4.5. A button painted with the failure tone must reach it for ButtonText against Button. The computed failure colour must reach it against the application's Window, Base and Button colours. Then, with a dark palette active, a fresh window should be built. The already-open window's header text, status line text and sidebar background should then match the fresh window's. The header should also differ from its light value, and all the measurements should pass again. After the dark palette is dropped, the header should return to its light colour and the light measurements should still hold. A snapshot of the dark failure line helps reviewing by eye.